The rules for reading a path's last name and deciding whether a path is absolute live privately inside the legacy KOLV cleanup engine. Other code that handles install paths cannot use them, and nothing tests them directly. The app operations utilities should offer both answers for any platform: Linux, Darwin and Windows, including drive letters, UNC shares and mixed separators. They need tests that pin down roots, trailing separators and relative forms like "~" or "C:folder".

Right now `LegacyKOLVCleanup::last_component` does the work itself. It strips trailing separators and walks back to the previous separator, which is only the slash unless the engine's platform is Windows, where the backslash counts too. It drops a leading "C:" from a bare drive form and clears the name when the path ends inside the "\\server\share" root. That logic is sound, but it is tied to the engine's `windows()` state. I want it as a free function in app_ops that takes the platform name as a string, so the engine can just call it with `os_name_`. An absoluteness check goes beside it, following the same separator rules. A path is absolute if it starts with a separator, or on Windows if it is a drive letter followed by a separator. "~", "$HOME/x", "C:" and "C:folder" stay relative.

The test should be table-driven across platforms so each case shows both results. It should cover trailing doubled slashes, the bare roots "/" and "C:\" giving an empty name, and a UNC share root giving empty while a folder under it does not. It should check that a Linux path full of backslashes comes back whole as one name and is not absolute. It should check that "\Program Files" counts as absolute on Windows, and that an unexpanded "%ProgramFiles%" prefix keeps the path relative. Probably the engine's own `has_drive` and `is_separator` helpers are still used elsewhere there, which needs a look.